When the GPS receiver refuses one of the port-restore commands at close, the gateway can treat the restore as successful. The receiver's refusal may repeat the refused command, and that command contains a port path such as "/dev/ser/c". In that case the refusal goes unnoticed, and the port is left unrestored with no failure reported. A refused restore should always be logged and make closing fail, whatever text the receiver adds after its error mark. Other callers of the receiver query should behave as they do today.

Today `QueryReceiver` wakes the receiver with a CR, sends the command and waits for the expected text. It returns `kNull` when no answer comes. Otherwise it returns the answer from its first "/" on, or the whole answer when there is no slash. `RestorePortSettings` uses it with "%%" and then probably checks that trimmed answer for the receiver's error mark. The trimming is the cause. A refusal like "ER...%%refused %%em,/dev/ser/c,..." is cut at the path's slash, and that tail no longer holds the "ER". So the restore counts as done even though it was rejected.

I don't want to change what `QueryReceiver` returns. Other callers depend on the slash-trimmed form, and the header documents it. Instead I'll split the exchange into `QueryReceiverRaw`. It returns false when nothing is answered and otherwise fills `reply` with the whole answer. `QueryReceiver` becomes a thin wrapper that keeps its `kNull` and trimming behaviour. The restore loop calls the raw form and looks for the error mark in the full text. A no-answer still goes down the existing "did not answer" logging path. I also clear `reply` up front so a failed call never leaves stale text behind. I'll add a short comment at the call site explaining why the restore loop needs the whole answer.

The simulator's refusal currently says only "refused". To reproduce the problem it has to echo the command, paths included. The new test sets the error rule for "%%em" and expects `Close()` to return a failure. It also checks that nothing was sent on port 'c', which pins down the refused restore being caught. The existing unanswered-restore test should keep passing.